The soak run always fails if peak resident memory grows by 5 MB or more after the first minute. Short runs and sanitizer builds trip this even without a leak. The limit should be configurable, with a way to only report the growth and not fail.

Today SoakRun's finalChecks samples memory at the end and computes the peak growth since the baseline taken after the first minute. It fails the run when that growth reaches a hard-coded 5 * 1024 kB. It also fails outright when no baseline was taken. In a short run the growth mostly reflects warm-up, and a sanitizer's quarantine inflates the peak. So the fixed threshold gives false failures that have nothing to do with leaks. I want the caller to choose the limit, so I pass memoryLimitKb into the constructor and store it as a const member next to runMs_. A global setting is the other option, but this keeps SoakRun self-contained.

With a limit of 0 or less, the run still takes memoryAtEnd_ so the figures can be printed, then returns before both memory checks. That also skips the "too short for a baseline" failure, which is the point for short runs. Otherwise the comparison keeps its >= form against the new limit. Every caller constructing SoakRun probably needs the new argument, likely from a command-line option. Tests should cover three cases: a limit of 0 never fails on growth, growth equal to the limit fails, and a missing baseline fails only when a limit is set.